Several statements in the exercise code, in the application, the CLI and their tests, run past the column limit that clang-format enforces, and one test crams multi-statement lambdas into call arguments. Reformat them to match the project style so a format check passes, with no change in behaviour.

In keyPathAccepted, the `same` condition and the warning message call sit on lines wider than the formatter allows. The call passes the key path and the concatenated French text, the title kCreateTitle, MessageButtons::Ok and MessageIcon::Warning. The same kind of overflow appears in the exercise tests, the CLI usage error about --feedback none, and the help-text loop. Verification::rowsRight is a one-line body spread over several lines, which the short-function style would fold back into one line. The fix is to break the lines the way the formatter would, not to reword the messages. Changing the text would shift what the tests compare against, and those strings are user-facing French. The logic, the string literals and the argument order must stay the same.

For EachBrokenRuleIsNamed I pull the inline lambdas out into named locals: unlocked, laxer, another and movedWithChip. That keeps the work(...) calls readable and stops the formatter from mangling a lambda with two statements inside an argument list. The tests need no new assertions. The existing ones should still pass, and running the formatter again should produce no further edits.